The integral-system and conditioned-system windows each carry their own copy of the two long jobs on the output pages: developing the system into its table and saving a system too large for the grid as a text file. Both copies handle the progress bar, the stop button, the hourglass, window locking and the user messages. They already differ only in the table, the conditions and the expected count, and any fix has to be made twice. I want one shared implementation that both windows use, with behaviour and messages unchanged for the user.

Today TfrmVornSISINTNC::Develop and TfrmVornSISCOND::Develop follow the same steps. Each resets the page output and calls its own SetRunning(true). It runs DevelopSystem under a BusyCursor, with a BarProgress built from m_pages->DevelopBar() and DevelopStop(). On success with at least one row it opens the grid on a hard-coded name, "FSISOUT" or "FSISCOND". Then it unlocks, and on failure it shows result.Message() and returns -1. SaveTextBig is duplicated the same way around SaveSystemText, with the same three closing messages. The pages object already owns the bars and stop buttons, so it is the natural home for both jobs.

I'll add Develop and SaveBigText to SystemPages. Develop takes the table, and both take the sorted numbers, k, an optional TConditionSet pointer (nullptr for the integral window) and the expected count. SystemPages::SetRunning only disables the page's own controls, while each window's SetRunning also tracks m_running and locks the rest of the window. So the caller passes a std::function<void(bool)> rather than the pages reaching back into a window type. A common base class for the two windows would also work, but it is a larger move for two methods. The grid name will come from SystemTableName(table). I need to check that it really gives "FSISOUT" for Integral and "FSISCOND" for Conditioned. Dialogs will be parented on window() instead of the form itself, which is probably the same top-level widget. After this, the DevelopBar/SaveBigBar accessors may have no remaining callers and need a look.

The order of steps must stay as it is. Cancelling the file dialog returns before anything is locked. The grid opens only when the result is Ok and count is above zero. The window unlocks before any message box appears. A Develop failure still returns -1. A test should pin all of these, plus the three save messages: the error text, "Sistema salvato in file:" followed by the path, and "Operazione terminata con errori.." when nothing is written.